regauge refuses any filesystem that uses quota, inline data, project IDs, encryption, casefolding, verity, EA inodes, large directories, fast commit, stable inodes or an orphan file. That rules out most filesystems current mke2fs creates. These features should now be carried through a resize. Three cases still need refusing: orphans that have not been released, a shrink that would renumber inodes when stable_inodes forbids it, and features the library itself does not know. Each refusal should say what stands in the way and what to do next, such as running e2fsck or choosing a usable size.

Today the three SUPPORTED_* masks list only the older ext2/3/4 bits. refuse_unsupported_features subtracts them from the superblock's feature words and fails on anything left over. It also accepts a pending journal recovery when the filesystem is mounted. Now that the resize phases update what these features keep outside the inode (the per-inode work is noted during the walk and applied by update_feature_structures), I can widen the masks. COMPAT gains fast_commit, stable_inodes and orphan_file. INCOMPAT gains ea_inode, largedir, inline_data, encrypt and casefold. RO_COMPAT gains quota, project and verity. The comment above the masks should then name what is still excluded: clusters, MMP, sparse_super2 and pending orphans.

Orphans are the new hazard. An orphan list names inodes by number, and a resize may renumber them. Releasing those inodes is e2fsck's job, like journal replay. When the filesystem is mounted, the kernel owns the list, so ORPHAN_PRESENT is tolerated in the ro_compat mask just as RECOVER is in incompat. When offline, an ORPHAN_PRESENT bit already falls outside the mask and is refused. But a filesystem without the orphan_file feature can still have orphans through s_last_orphan. So I also ask orphans_pending from the feature code, but only when nothing else has been refused. A read error there is reported and refuses the resize.

This shapes the function's structure. It can no longer return true on the first refusal. It has to compute `refused`, print the feature names if any, add the journal hint and the orphan hint, and return refused or orphans. The orphan hint asks for 'e2fsck -f'.

A further gap: when ext2fs_open itself fails with EXT2_ET_UNSUPP_FEATURE or RO_UNSUPP, the user gets only the open error and "Couldn't find valid filesystem superblock". I can reopen read-only with EXT2_FLAG_FORCE | EXT2_FLAG_SUPER_ONLY and run the same check so the offending features get named. A super-only handle has no inode tables, so the orphan-list read must be skipped when EXT2_FLAG_SUPER_ONLY is set. If the check names nothing, I free the handle and fall through to the original error message.

stable_inodes means a shrink must not renumber any inode. If the new size is below the current count and below smallest_size_keeping_inode_numbers, I refuse. I would rather report a size the user can actually reach, so I take it from estimate_minimum_size, which also needs to take stable_inodes into account. A failure of that estimate gets its own message. In another file, plan_resize now takes the size in place and returns the planned size through it. The estimate comment should note that a partial last group is dropped. Growth is never refused on this ground.

Tests should cover several cases. Images with each newly allowed feature should resize cleanly and pass e2fsck -fn with features unchanged. An offline image with s_last_orphan set, or with ORPHAN_PRESENT, should be refused with the e2fsck -f hint. A mounted one should be allowed. An image with an unknown feature bit should report that feature by name. A stable_inodes shrink below the bound should be refused and name the smallest size, and a shrink to exactly that size should succeed.